Audio decoding for speech detection is slower than it should be: resampling each part down to mono 16-bit at our fixed sample rate costs about as much CPU as decoding itself. The resampling cost should drop sharply without hurting speech detection accuracy.

In PartDecoder::openDecoder I allocate the resampler with swr_alloc_set_opts2, converting from the codec's channel layout, sample format and rate to mono AV_SAMPLE_FMT_S16 at kSampleRate. I then call swr_init with swresample's defaults. The default polyphase filter is long, and that makes the resampler as expensive as the decoder. The speech detector only listens below 4 kHz, so a high-quality anti-aliasing filter buys nothing. Setting the "filter_size" option to 8 with av_opt_set_int is the least invasive fix. That requires including libavutil/opt.h. I'm not switching resampler engines or dropping to a cruder conversion path.

The option has to be set after allocation and before swr_init, because options set later are ignored. I fold it into the existing chain of checks on `code`, so an allocation failure skips it and a failure while setting it goes through the same error path. A test should confirm that opening still succeeds for several input rates and layouts. It should also confirm that detection results on a known speech sample stay unchanged.